The world coordinates disagree with the anatomy. The axial slice and arch read correctly on screen, with the patient's right on the left, but the scene behind them probably has the patient's right on the wrong side, so the 3D volume view can show the jaw mirrored. The patient's right should sit at world +x, seen from the feet in the axial view, with everything on screen unchanged.

Right now `kArchPoints` runs from the patient's right ramus at x = −39 to the left one at +39. The axial camera looks down from +z with +y up, so world −x is the screen's left, and the slice is laid out with column 0 at −x. That works in the axial view. But the volume view shares those coordinates, so the anatomy there is probably mirrored. I'll move the patient's right to +x by listing the same points with x negated, still starting at the right ramus. Other places must change with it: the axial camera moves below the plane, `SlicePlane` flips the slice's x edge when there is no arch, `WorldAt` negates screen x, the ruler tick and label offset flip, and the volume camera and axis placement change too.

Reversing the arch also reverses the sampled tangent. In `ComputeSamples` I swap the cross product's operands, so `sampleNormals` point the same way as before: +y at the midline, toward the front of the head. `ArchField::Nearest` needs its tangent negated so that `along` still grows in the direction the arch runs. Tests should check the midline normal direction, that a point clicked in `WorldAt` lands where the mouse was, and that the DICOM test's pixel-to-world mapping puts column 0 at +x.